The "desktop must confirm before receiving" behaviour is tested in three separate places: the upload suite, the text-from-phone suite, and the preflight-over-sockets suite. Each has its own near-identical decline test, which makes the rule hard to see as one rule. Consolidate these into a single test that holds uploads, texts and preflights to the same promise. The promise: each waits for the desktop's answer, and a refusal returns 403 "传输失败" and leaves nothing behind, not even a usable ticket.

Today PreflightOverSockets has DeclinedOrCancelledQuestionsLeaveNoTicket. It declines a single preflight and expects 403 "传输失败". It then cancels a pending batch preflight with cancelAllUploads, answers it, and expects the connection to close with no bytes. Finally it checks that the declined uploadID fails with 403 once confirmation is off. TextFromPhone's AsksTheDesktopFirstWhenConfirmationIsOn and Upload's WithoutTicketTheDesktopUserIsAsked repeat the same decline flow for text and plain uploads, each with slightly different assertions.

I'm moving all of it into one table-driven test in the Upload suite. The rows cover an unticketed upload, a text, and a preflight. For each row I check the confirmation's kind, fileName (the truncated preview for text), deviceFolder and byteCount. I decline it and expect 403 "传输失败". Then I assert that no events and no texts exist. An accepted text and a ticketed upload that isn't asked again follow. The cancel-while-waiting case and the dead-ticket check from the preflight test carry over too. I drop the preflight test here completely rather than leaving a partial copy. The text file no longer needs <future>; the upload file now does, because it uses std::async.